Writing a double's repr is slower than it should be for common values. The writer tries the few-place shortcut through one entry point, then calls a second one for everything else. It should find the shortest digits in a single pass, with byte-for-byte identical output.

Today write_float_repr calls the public few_place_decimal(x). On success it tries few_place_text and otherwise falls back to any_general_text. When the shortcut fails, it calls shortest_decimal_beyond_few_places, which decodes the bits and the biased exponent again. So the writer depends on two entry points and repeats work. The whole general method also sits inline next to the shortcut, and it probably needs registers that the shortcut then pays for. The cleanest fix is one function that takes the few-place road first and reports whether that road found the result. The writer can then pick its layout from a flag, and the general method can live out of line and stay non-inlined. I will also make to_decimal pick its digits by masks rather than a conditional, which the compiler would turn into a branch.

Edge cases stay as they are. Zero is handled before the lookup. Subnormals (biased == 0) skip the shortcut and keep using subnormal_decimal. Integers below 2^53 that the few-place road does not find come back unflagged. A flagged result that few_place_text rejects still reaches any_general_text with the same digits. shortest_decimal_with_zeros should be rebuilt on the new function, and any remaining callers of the old entry point need a look. Tests should pin down that repr text is unchanged for few-place values, integers, subnormals, extremes and ties.